The cleaning records that come back from delete, cache-cleaning and trash commands give only totals, a deleted count and a flat list of error lines. A caller cannot tell which requested path went, which was not there, which was refused as protected, and which failed partway. Each record should also carry a per-path account in request order: the path, one of four kinds (gone, missing, refused, failed), and a message. The UI can then show item by item what happened, not just guess from the error strings.

Right now the JSON writer for DeleteResult puts out freed_space, deleted_count, errors and moved_to_trash in that order. ExploreTrashResult puts out path, the two moved_to_trash figures, size and disk_size. The commands throw away the per-item facts. clean_app_cache just continues past empty paths, paths that don't exist and folders whose start_error is set. delete_items folds everything into an optional reason string. So a missing path looks the same as one that was emptied.

I'll keep every existing key and its order, and add an "outcomes" array as the last key of both records. Appending, rather than reworking errors into objects, keeps current readers working. Each outcome serializes as path, kind, message, with the kind written as a lowercase name. An unknown enum value falls back to "failed". The message stays an empty string for "gone" so every entry has the same shape. A refused item's message can match its line in errors, as the test fixture does.

Tests must pin the exact key order. For DeleteResult that means the existing keys, then outcomes, with all four kinds and their messages, including the empty one. For ExploreTrashResult it means one gone entry after disk_size. Other tests that compare whole records, like the empty_recycle_bin one, probably need "outcomes":[] added. The brace-initializers of both structs grow a trailing field, so existing aggregate construction elsewhere still needs a look.